The mail test fixtures each carry their own copy of the same setup and teardown. That covers pointing the server at a per-test mail store, stopping it cleanly, checking stderr for sanitizer reports, and deleting the store files. The copies have already drifted: one deletes a ".good" backup file and the other does not. The Mail fixture should share a single common fixture so the checks and cleanup stay consistent.

Today the Mail fixture derives straight from ServerTest. Its SetUp sets database to base + ".db" and calls UseMailStore. Its TearDown stops a running server, expects nothing left, looks in stderr for "Sanitizer" and "runtime error", and unlinks the database along with its "-wal" and "-shm" files. StartMail asserts that Start succeeded with a default of 2 pipes. MailFault has a nearly identical block, but its cleanup also removes database + ".good". I am moving all of this into a MailServerTest base in the mailtest namespace. The base keeps the wider cleanup, so the Mail tests also drop any stray ".good" file. For Mail that is harmless and makes cleanup more thorough.

Mail then keeps only its helpers, such as SaveMessage and Search, and uses the inherited database member and StartMail(pipes, extra). Its existing calls, including the ones relying on the default of 2 pipes, should compile unchanged because the base keeps that default. MailFault keeps a one-argument StartMail that forwards with 1 pipe. The header has to include server_process.h for ServerTest. To check, the existing Mail tests should still pass, and no store files should be left behind after each one.